When a lotto file is too large for the memory that is left, opening it should not abort or crash the program. The user should get a German message saying that the working memory is not sufficient. The window's current history should stay exactly as it was, including its unsaved-change state, so no data is lost.

Today LottodateiOeffnen loads the chosen file into a separate Lottodatei named neu. It moves neu into d_ only when LottodateiLaden returns 0, so a file that fails cleanly already leaves the history alone. An allocation failure is different: the reads that grow the arrays can throw std::bad_alloc, nothing catches it, and it escapes the command. I will wrap the aside-load and the swap in a try block and catch std::bad_alloc there. In the handler I call Meldung with SpeichermangelText(name), flags::Kritisch and kModulLottoAuswertung, which gives the same kind of message the import path probably uses. Since neu is only moved into d_ after a successful load, the throw probably comes before d_ is touched, and ergebnis stays whatever it was before, presumably nonzero.

The test should cap memory at about 20000 bytes and open a valid file. It should expect -1, an unchanged AS7 encoding, Geaendert still true, a message containing "reicht der Arbeitsspeicher nicht", and the busy indicator cleared.